Writing a merge file today opens the existing file and truncates it in place. A label program or publisher that is reading the file at that moment can see it empty or half written. The merge file should be replaced whole, so that a reader sees either the complete old file or the complete new one. No stray temporary file should be left in the folder.

SaveMergeFile opens fileName with O_WRONLY | O_CREAT | O_TRUNC and writes the names line, then the values line copies+1 times (with a floor at one line when copies is negative). It then closes the descriptor. The truncation happens on the same inode that any open reader holds, so that reader sees the contents shrink and regrow under it. I want to write under a temporary name and rename it over the target. A reader that already opened the old inode keeps its bytes, and anyone opening afterwards gets the finished file. I'll put this in a platform::TReplacingFile helper with Write and Commit, so the streaming write stays. Lines still go out one by one, so the copy count never sets the memory used. The helper must leave nothing behind on failure, and a missing folder should still raise EFCreateError.

The test writes "A=old", keeps a descriptor open, then writes "A=new". pread on the old descriptor must still return the 12 bytes of the old file. The path must read the new contents, and the directory must hold exactly one entry, which proves no temporary file remains.